The catalogue tool's tests are awkward to read and extend. The helper that runs the tool hands back its exit code and standard output through reference parameters while returning the error lines, so every test declares throwaway variables and reuses them across runs. That makes it hard to see which run a given check is about. I want each run's exit code, output and error lines to come back together. I also want the bad-launch-line table trimmed to cases worth keeping. The tool's behaviour and the expected messages and outputs should not change.

Right now `runTool` starts the tool through QProcess with `KESTREL_CATALOGUE_TOOL`, waits up to 60000 ms, and writes the exit code and standard output into `int&` and `QByteArray&` parameters. Its return value is standard error split into non-empty lines. In the usage test this means declaring `int code = 0` and `QByteArray output` up front, capturing the error list from the first call, and then calling `runTool` three more times while discarding the returned list. Those later calls silently overwrite `code` and `output`. The table checks and the huge-name checks therefore depend on a variable that was last written somewhere else. That is easy to misread, and it is easy to break by moving a block.

I'll have the helper return a small aggregate, `Run`, with `code`, `output` and `errors`, and build it in one brace-initialised return. The other options the code suggests are keeping the reference parameters and only renaming things, or returning a `std::tuple`. The first keeps the hidden reuse. The second gives up field names at the later call sites, where `table.code` and `table.output` say more than positions would. With a plain struct, the first call can use a structured binding, `auto [code, output, errors]`, so the existing checks on `code`, `errors.size()` and `errors[0]` read as they did before. The table run gets its own `const Run table`, so its checks clearly belong to it.

One detail to watch is the order of the brace initialisation. The fields are code, output, errors, so the initialisers follow that order. That matches the old order of reading the exit code, then standard output, then standard error. Because the binding uses plain `auto`, `output` is a mutable copy. That lets the first huge-name run assign `runTool({"usage", b}).output` to it and keep the `QVERIFY2` that reports `output.left(300)`. The JSON huge-name check only needs the output once, so it can test the temporary's `output` directly. None of the expected values move. The code stays 1, the table header and the Editor row stay as they are, "Tab\\tName" stays on one line, and the size bound stays under 2000.

In `badLaunchLinesSayWhatIsWrong_data` I'm dropping the plain "no offset" row and keeping "milliseconds, no offset". Both expect the same "not a time with offset" message form, so the remaining row probably still covers the missing-offset path. I should check the parser to confirm the millisecond form reaches the same branch before I count that as no loss. The locale table in the other test file is being trimmed in the same spirit.

Test-wise, the point is that nothing observable changes. Every usage assertion should pass exactly as before, just tied to a named run instead of shared mutable state. Running the suite after the rewrite is the check.